Several lines in the allergen rollup tests and in the recipe-dialog code run past the project's configured line length, and the formatter no longer leaves these files unchanged. Please rewrap them so the formatter is satisfied and the column limit is respected again. Keep the behaviour, the test expectations and the German allergen strings exactly as they are, so the change stays a clean, reviewable formatting pass.

The EveryRecipeHasConfirmedAllergens test has two statements whose layout no longer matches what the formatter produces. In the per-recipe loop, the streamed diagnostic after EXPECT_TRUE(d.complete()) is aligned under the first `<<` operator. The expected QStringList for the Linzer Torte is also aligned under the opening parenthesis, and its first string literal pushes that line far past the limit. In the dialog's showRecipe, the conditional that assigns m_allergenLines from m_hooks.allergenLines is another overlong single line. None of this is a logic problem. It is only column width and the formatter's preferred break points.

I let the formatter's own style decide the layout and don't hand-align the lines. The diagnostic moves to an indented continuation line after EXPECT_TRUE. The QStringList breaks after its parenthesis so the brace list starts on a fresh indent. The m_allergenLines assignment breaks after the equals sign. I leave the string literals alone, including the existing split of the "Kann Spuren enthalten" line, because their concatenated text is what the assertion compares. No test needs updating: the existing assertions must keep passing unchanged, and that shows the reflow changes nothing. The formatter's check should then come back clean on these files.